Several small faults in the set-up panel make it hard to trust. A meter that is plugged in but silent is reported as "not connected". Moving around the reservation date fields with Tab, clicks, Enter or Escape should never change what the meter reported; only picking a year or month should reset that row's date to "01". A reservation the meter holds outside the valid ranges should be refused with a clear message, not written back. The interval box should start from a value its own prompt allows. The calibration box should be wide enough to show its whole title.

The no-meter test currently expects "The meter is not connected." both when there is no meter and when the meter is plugged in but has never answered. Those are different situations, and the user fixes them differently, so the silent case should say "The meter is not answering." Icon, owner window and the do-nothing-else checks stay as they are. The loop over `silent` already covers both cases, so I only need to choose the expected text by `silent` and reword the comment.

For the reservation date lists I want a test that gives focus, and key presses, no way to change values. It seeds the meter with a full reservation, shows and activates the panel, and clicks into the year field. It then Tabs fourteen times across both rows, Backtabs once, and clicks through several fields, pressing Return and Escape in each. After OK, the written report must carry the read bytes unchanged. A second half picks stop month "02", focuses the date, picks "14", then clicks and Tabs away. Both picks must survive. This pins down that only an actual pick of year or month resets the date.

Out-of-range values are the next case. If the meter holds month 0 and stop hour 55, OK must refuse with the first failing field's message, owned by the panel, send nothing, and leave the reservation panel open. The wording should match the command-line checks ("The start month must be a number from 1 to 12.", "The stop hour must be a number from 0 to 23."), so both front ends give the same message. Picking "05" for the month sets that row's date to 01. The next OK then reports the stop hour. Only after picking "23" does the report go out, with 26, 5, 1 at the start. The messages and calibration strings are probably declared in setup/logic/SetupExchanges.h, so the test includes it.

The interval box's prompt ends "(1 <= t <= 60 ) ", but the default comes straight from the meter. A held 0 or 75 would therefore be offered as is. The offered value should be clamped into range: 0 becomes "1", 75 becomes "60", and 45 stays "45". The test clicks OK in the SamplingChoice, the box is cancelled, and the test checks that `meter->interval` is still what it held, so nothing is written.

The calibration box is a different kind of problem. `QtDialogs::input` currently calls `QInputDialog::getText`, which sizes the dialog to the prompt and line edit. The title bar is drawn by the window manager, so a long title gets cut off. I cannot set a minimum width on the static helper. So I build the QInputDialog myself and set the line edit's minimum width to an estimated title-bar width minus the layout margins, which lets the layout grow the dialog. For that estimate, `TitleBarWidth` uses a bold font 1.2 times the application size, room for an icon and three buttons at about two line heights each, and some padding. Cancelling still returns an empty QString, as before.

The calibration test runs `QtDialogs::input` against a shown QWidget. A zero-delay timer finds the active modal QInputDialog, records its width and title, sets "42" and accepts or rejects. The bound it checks is deliberately looser than the estimate: bold application font metrics for the title plus four buttons' room. That way font differences across platforms do not make it flaky. The new includes are QApplication, QInputDialog, app/QtDialogs.h and setup/logic/SetupExchanges.h.